Exporting onto one of the export's own inputs currently goes ahead and overwrites it. This is true whether the input is the open project or a file a node reads, and however the path names it. Instead, the export should be refused with a clear message and the file left untouched. Silently destroying a user's source data is unacceptable.

Today Application::saveAs hands the path straight to exportPanel_->save. Nothing compares it with the files the session depends on. If the user picks the loaded image, or the project file, as the target, the writer replaces it. A naive string comparison would not be enough, because the same file can be reached as "dir/./one.png" or through a symlink. So the check has to resolve paths, and I am putting that in a separate export target module as checkExportTarget. It needs the list of things being read, so I am adding a sourceFiles helper. It collects projectPath_ when set, plus whatever each node in graph_ reports through its own sourceFiles. It returns early when there is no graph.

The check runs before save and reports by throwing, so that save never starts. Node implementations still need a look to make sure the file-reading nodes actually report their paths. The probe test should export a PNG onto itself three ways: directly, via "./", and via a symlink. Each run should exit with code 1, and the message "export would replace its source file '<target>'" should be present. The source's size and modification time must stay unchanged.